There is no way to turn the game's sound down or off while it runs. Everything plays at full volume, and that includes what gets recorded. Players want to lower or mute the sound from the keyboard and see the new setting briefly on screen. Muting should remember the volume for when the sound is unmuted.

Right now the sound layer's interface only loads, releases, plays and stops individual sounds and reports their length. Nothing scales the overall output. So I'll add a small master control to the header: a setter and getter for a volume from 0 to 100, where 100 is the default and plays sounds unchanged, plus a separate muted flag. I prefer this to changing each sound's level, because the mixer can hold one gain that covers everything heard and recorded. Keeping mute separate from volume means unmuting brings back the old level without the caller having to remember it. Out-of-range values get clamped rather than rejected. That way the caller can step past 0 or 100 freely.

On the implementation side, both setters feed the mixer gain, which is zero when muted and the volume otherwise. The mixer probably glides to the new gain over a few milliseconds so a change during playback doesn't click. I'll note beside the master volume and mute variables that they are main-thread only. The window procedure needs keys for this: M toggles mute and ignores key repeat, while + and - step the volume and unmute. The new state then shows as a brief note in the corner. A test should check the clamping at 0 and 100, the default of 100, and that muting leaves the reported volume unchanged.